The connection state lives loose in the form state. There is an integer `connected` flag, a `db_cnxstr` string, a `db_cnx` handle, and the data controls `Data2`, `data3` and `data4`. Each caller reads and writes these fields directly, and disconnecting means closing the handle and every data control's own connection one by one. I want the window's connection treated as one thing, with a single place to ask whether we are connected, get its string, reach its data controls, and close it all. The browser tests should check connection state that way too.

Today the window reaches into `form()` for everything connection-related. `connectKind` writes `form().db_cnxstr` and then checks `form().connected != 1`. `Command6_Click` closes `db_cnx` and then, as the comment says, closes `Data2`, `data3` and `data4` separately so they reopen at the next Connect. The data browser page gets `&form().Data2` attached. This scatters one concept across several fields, and any new data control means another close call to remember. The `1`/`0` integer also invites comparisons that are easy to get wrong.

I'm moving these into a connection object reachable through `window().connection()`. It offers `connected()`, `string()`/`setString()`, `browserData()`, `columnData(DataControlId)`, `openSchema()`, and a `close()` that shuts the main connection and the data controls together. I'm not adding more forwarding accessors on the window. `MainWindow` already carries thin pass-throughs such as `runInputs`, `vbPage` and `solutionDialogVisible`, and I'm dropping those here. Tests use the connection directly rather than through new wrappers.

In this browser test file, the helper `openInBrowser` bails out when the connection is not up, and two checks assert the session stayed connected after a read or a count. The two checks become `QVERIFY(connection().connected())`, and the helper tests `!connection().connected()`. The record-source check after scrolling reads `connection().browserData().recordSource()`. The other tests change the same way. In particular, the connection test must still pin down that the `data3` and browser data controls' connection strings equal `connection.string()` after a successful open, and `data4`'s after a failed one.